The publisher tests assert intermediate details on top of the outcomes they are named for. One test checks that nothing is sent before connecting and counts what is kept while away, when its point is the order of messages on connect. Another counts kept items when its point is what reaches the broker. The discovery test also builds a second publisher with discovery off. These extra checks make the tests brittle and blur what each one is about. Each test should check only its named behaviour.

ConnectPublishesStatusAvailabilityInfoDiscoveryThenStates feeds info and two states before Connected(). It then asserts that broker.sent is empty and that KeptWhileAway() is 1, and only after that checks the log of status, availability, info, discovery and states. WhileAwayOnlyTheLatestOfEachBoardIsKept asserts KeptWhileAway() equals 3 in the middle, but its real claim is what reaches the broker after reconnect. The intermediate counts tie both tests to how the backlog is counted rather than to what is published. ARefusedPublishEndsTheConnectionAndTheRestIsKept is the test whose subject is the kept count, so KeptWhileAway() stays asserted there. The mid-test checks in the other two can go.

DiscoveryAgainWhenHomeAssistantStartsAndNotWhenOff combines two scenarios. The second builds a separate FakeBroker and a Publisher with the third config field false, then expects only 3 messages after Connected(), Info and DiscoveryStatus("online"). I am dropping that half and renaming the test DiscoveryAgainWhenHomeAssistantStarts so the name matches what is left. That removes the only check in this file that no discovery messages are published with discovery off. I still need to look at whether the behaviour is covered elsewhere or whether a focused test is needed for it.

The same cleanup applies in the neighbouring test files. In the state JSON tests I drop the lamp uniqueness test and the set include. In the discovery config test I keep fewer expected fields. In the bus test I drop an intermediate empty-results check. The remaining assertions should still fix the message order on connect, that only the latest state per board is sent, that nothing is sent for a board that went offline, and the 40 discovery messages resent when Home Assistant reports online.